A station leg whose RTP socket failed to open is given up on at once, and its station is listed as failed. A passing failure then costs that station the call. The leg should be tried once more before it is dropped, and every failed open should still be reported.

SetUpStationLegs walks the rows and gives one leg to each usable station, up to the session's leg count. Its header comment says a leg with no RTP socket is never invited, because the failure was reported when the socket was opened. The station is listed among the failed ones with the reason, and the next row takes the next leg. That comment assumes the socket is opened once. Once a failed leg gets a second attempt, the comment is wrong on two points. First, a leg is dropped only if it still lacks a socket after that retry. Second, each failure is reported, not just one.

I am rewording it to say exactly that. I keep the rest as it is: unreadable rows are passed over, and the return value is the count of legs invited. The comment in ProcessCallerInvite, beside LacksRtpSocket, makes the same single-report claim, so it gets the same wording. Whether the caller's socket is actually reopened, and where the retry for station legs lives, still needs a check against the socket-opening code. The comments must match what that code really does. A test should pin down three things. A leg that fails once and then succeeds is invited. A leg that fails twice is listed as failed with its reason, and the next row takes the next leg. Each failed attempt produces its own report.